The outline tree shows only raw labels. Users browsing an ODX file cannot see a container's name or where a reference leads, and broken references look like any other row. Each row should show its name or its reference's target beside the label. Broken references should stand out as faults.

Today OutlineModel exposes only the label, the image index and the selected image through its data roles. The only hook the window can plug in is an icon provider. The model knows nothing about ODX names or references; that knowledge belongs to the window's index over the items. So I don't want the model to resolve anything itself. Instead I give it a second injected callback, mirroring IconProvider: the window supplies a function of node and role. Two new roles follow SelectedImageRole. One carries the text to draw after the label. The other is a boolean that says the text reports a fault. When no provider is set, both return an empty QVariant, so the view draws nothing.

The delegate then has to paint the annotation after the label's text: dimmed normally, red for an alert. The column fitter needs extra room for it. A test should check a named container, a resolved "→ target", an "unresolved" note carrying the alert flag, and that switching names off makes the role come back invalid.